The finishing-options print dialog extension is wrapped for a narrower line width than the rest of the project now uses. Long signatures, calls and enums are broken early: the Prologue definition, the CreateControlFromContext call in Initialize, and the vtable allocation in CreatePlugInInterface. Related headers, the vtable struct and the control shim follow the same old width. The result is noisy diffs whenever the formatter runs and churn in reviews. Reflow this source file to the wider column limit, in step with its companion files, and leave behaviour unchanged.

This file wraps long statements at a shorter width than the formatter now enforces. In Prologue the last parameters, UInt32* maxH and UInt32* maxV, are wrapped together onto a second line. In Initialize, the CreateControlFromContext call breaks after lastControlType when parentUserPane still fits. In CreatePlugInInterface, the ternary that allocates the PlugInIntfVTable is spread over two lines when one would hold it. None of these differ in meaning. They just disagree with what the formatter produces at the wider limit. Running it across the tree then rewrites them, which muddies unrelated changes.

I am reflowing only whitespace and line breaks: Prologue's parameter list is repacked, and the CreateControlFromContext call and the vtable allocation each become tighter. I am not renaming the oddly spelled currentContrlRect or touching the Guarded wrapper, because mixing logic into a formatting pass makes review harder. The same width goes into the companion files together with this one. That covers the vtable declaration in PlugInIntfVTable, the CreateControlFromContext declaration and definition, the FinishingContext comment alignment, and the Carbon shim's declarations and enums. Otherwise the tree is still half-formatted and the next run churns again. Other files in the project probably need the same pass. That still needs a look.

There are no edge cases in behaviour. Token order is identical, so the compiled output should not change. The useful check is that the formatter, run with the project configuration, leaves this file untouched afterwards. The existing build and tests for the PDE callbacks should keep passing with no edits to expectations. No new test is warranted beyond confirming the formatting check stays clean.